A long data folder path in the settings file gets cut short on load, so the app can end up pointing at a different folder and rename files the user never picked. The whole saved path should load intact, with the default used only when none is stored.

Right now LoadSettings fills PathDataFolder through ini.ReadString with default_data_folder as the fallback. That read caps the value at the old fixed buffer, which the comment I'm adding puts at 254 bytes, so a longer stored path comes back as a prefix. A prefix of a path can still name a real directory, a parent or a sibling, and a run there renames files in the wrong place. I could raise the buffer, but any cap leaves the same problem for paths past it. So I read the raw value with ini.Get, which returns an optional, and use value_or with a u16string built from default_data_folder when the key is missing.

A present but empty key should probably still come back as empty and not fall to the default, and I should confirm that Get behaves that way. The drop handler in the data folder UI now cleans the path it returns, so stored values stay canonical. A test should write a path well over 254 bytes, load it, and get it back unchanged. It should also check that a missing key yields the default.